The main window passes the paste box's text widget and its decoder around as two separate things. The update after a decode comes in variants driven by opaque arguments such as `Text2_Follow(0, true)`. I want one owner for the paste box and its decode, and one post-decode update in which the selector's behaviour is named. Then opening, following and editing stay consistent and readable.

Today `loadTextFile` builds a `TextFileLoadSession` from `*Text2`, `*boxDecoder_` and the window. The log-follow setup hands the same widget and decoder pair to `LogFollowSession`. Every consumer has to keep the two in step. `followLog` ends with `Text2_Follow(0, true)`, and the call site does not say what `0` or `true` mean. The header explains that `Text2_Follow` is "as `Text2_Change`" with a different selector rule, so there are two near-duplicate update paths.

I am folding the widget and its decoder into a single paste object held in `paste_`, and passing only that to the load session (and, elsewhere, to the follow session and the paste and drop routers). The session constructors need to change to match. For the update, I prefer one `showDecode` taking a selector policy over adding more bool parameters. Following begins with the Newest policy, and `removedRecords` defaults to 0, which matches the old zero. Followed lines use SameRecord with their count.

The `WriteFileAtomically` call in `writeCsvFile` only gets reflowed. Tests should pin three things: starting to follow puts the selector on the newest record and keeps the chart's quantity; a loaded file is still one undoable edit; and a newer open still cancels the pending load.